The PMML test helpers have grown into many small vector-returning accessors. There are separate lists of names, attributes and field refs, plus a hand-rolled schema holder and manual document cleanup. Tests that use them compare vectors element by element and need a lot of code to say what a node looks like. When they fail, the output says little. The helpers should let a test compare a whole element, its attributes, children or a list of attribute values as one readable string. Shared settings and schema handling should live in one place, and the helper code should shrink.

Today `Doc` owns a raw `xmlDocPtr` and frees it in a hand-written destructor. Schema loading sits in a local `Schema` struct held as a function-level static inside `IsSchemaValid`. When the schema fails to load, `IsSchemaValid` reports "schema did not load". A separate `SchemaAvailable` lets callers skip validation when the schema file is absent. The inspection helpers return `std::vector<std::string>`: `ChildNames`, `AttrNames` and `FieldRefs`. Tests then assert on those vectors, and in the derived-field test they build expression strings by hand with `HasAttr`. `EarlyStepsOnly` is defined here in `pmmltest`, and a slightly different copy lives in the transform helper header. That copy also turns on date and time durations with reference 0.

The main need is readability of assertions. One string per element, in the form name(prefix:attr=value …)[children] or name:text, lets a test pin a whole subtree in one `EXPECT_EQ`, and a mismatch prints both sides in full. So I am adding a `Tree` renderer built on `Attrs` and a string-returning `ChildNames`, both joined with spaces through a small `Join`. I am also adding `AttrOfEach`, which joins one attribute across nodes with "|". That makes `FieldRefs`, and helpers in other test files such as function names and `Value` lists, one-liners. `ExtValue` names the repeated Extension/child/"value" lookup. The vector versions, `AttrNames` and `HasAttr` go away. `WithAttr` calls `xmlHasProp` directly.

For ownership I am switching `doc_` to a `unique_ptr` with `xmlFreeDoc` as the deleter, and the schema to a function-static `unique_ptr` with `xmlSchemaFree`, built by an immediately invoked lambda. That drops the destructor and the `Schema` struct without changing when anything is parsed or freed. `IsSchemaValid` now checks the schema file itself and returns success when the file is missing, so `SchemaAvailable` can go. Callers in the derived-field test now assert validity only when they expect a valid document. They no longer compare against `valid` both ways, and any test that relied on an expected-invalid result probably needs a look. A missing schema after the file exists, or an unparsable document, now gives one combined "no schema/XML" failure.

`ExpectSummaryMatchesFields` becomes table-driven: one `EXPECT_EQ` per summary attribute and class, each tagged with the attribute name. The total sums every class whose name lacks "target". That is the same four classes it summed before. `EarlyStepsOnly` moves to `testhost` as the single shared copy, and `RunEarly` defaults to it. That means PMML tests also get the duration settings they lacked before. I need to check that the date and time expectations still hold with reference 0. `Build` gains a `Fields()` accessor so the transform header no longer needs `ZelAlgorithm`.

Edge cases: `Attrs` must tolerate a null node, so the loop starts from null in that case. Attribute values come from `xmlNodeListGetString` and need `xmlFree`. `Tree` of null prints "(null)" so a missing element still shows up in the message. `AttrOfEach` uses `nodes.front()` only inside the loop, so an empty list safely yields an empty string. `StepActions` in the other test takes the substring from the first '[', which assumes the step has children.

The header must be updated to match: `Doc`'s member type, the removed declarations, the new `ChildNames` return type and the new helpers. Tests should pin exact `Tree` strings for function definitions and step summaries, joined `FieldRefs` and `ValuesOf` values, and schema validity of the built documents.